Two things go wrong when talking to an agent. First, a blocking read ties up the CPU while it waits. It should sleep until the answer arrives or the retry or time-out falls due, and an agent that never answers should cost only a few waits per try. Second, walking a table that has holes shifts values into the wrong rows: a column that has no value in one row hands over its next row's value instead. Every value should stay in its own row, with (NOTDONE) wherever a column has nothing for that row. Synchronous and asynchronous walks must agree.

The engine's `pollOnce` calls `snmp_sess_select_info` with `block` set to 0 on input and a zeroed `timeval`. As I read the library, a zero `block` on input means the timeout passed in is the caller's upper limit, and the library can only lower it. A zero timeout therefore probably makes `select` return at once, and the blocking exchange spins until the answer or the time-out arrives. If the library reports nothing outstanding, the old call waits with no timeout at all.

The fix is to pass `block = 1`, so the library fills in the time to the next retry or time-out. When it still reports nothing outstanding, I cap the wait at a short idle interval rather than sleeping forever. That is better than picking a fixed short poll interval myself, because the library already knows when each retry falls due. To make this testable, the engine counts its blocking waits and exposes the count through `BlockingWaits()`. The test reads the counter before and after a `ReadNow`, swallowing any `DiDARUException`. An answered scalar read should take at most 2 waits. For the silent case, I bind a local `QUdpSocket` that never replies, point the request's `Port` at it, and set `Timeout` to 30. The comment there expects two tries, roughly one wait per try, so the count should land between 2 and 6. A spinning loop would blow far past that.

The walk problem is in `TakeRow`. Each step currently writes whatever name the get-next returned into the current row. A column that skips a row therefore delivers the next row's value early, and a column that ended shows (NOTDONE) at the bottom instead of at the hole. The fix first works out which varbind answers each readable entry, and only then decides the row index. A varbind whose index is beyond the chosen row belongs to a later row: that column gets (NOTDONE) for the current row, and it restarts from the row key on the next step. To avoid looping, a restarted column has to move past the highest name it has already given in this walk, which means tracking a last name per entry. I also need the previous row's index from the keys before this answer overwrites them.

The key columns need care. When the first key column lacks a row, the row key must come from a column that has it. In the `firstEndsEarly` definitions, where the index is not-accessible and the value column lacks row 1, the expected rows become {1, (NOTDONE), 1}, {2, 20, 2} and {3, 30, 3}. The sparse table's rows must not change.

For HolesTable, the tests pin down the exact rows: {1,1,one,(NOTDONE)}, {2,2,(NOTDONE),20} and {3,3,three,30}. Both the synchronous walk and `walkAsync` must produce them, so the two paths cannot drift apart.